When good blocks are added to a block set with the plain addIntoBlockSet path, the level-7 log line for each block reads "load %d Block", the same as the single-plane and multi-plane loaders. Whoever reads the log cannot tell which path ran. The plain path should log each block as "add block NO = %d" so it can be told apart, while the plane-mode loaders keep their current wording.

All three loaders, addIntoBlockSet, addIntoBlockSetInSinglePlaneMode and addIntoBlockSetInMultiPlaneMode, call the shared private helper fillSet. fillSet skips bad blocks and issues CPLOG(7, "load %d Block", block) for each good one. Because the message is fixed inside the helper, the paths cannot log differently. I could duplicate the loop in addIntoBlockSet, but that splits the skip-bad-and-add logic in two. Instead I give fillSet a format argument that takes the block number. The plain path passes "add block NO = %d" and both plane-mode loaders pass the existing "load %d Block", so their output stays the same. The header declaration needs the new parameter, plus a note that the format takes one %d.

In the existing plane-arrangement test, I wrap the addIntoBlockSet call in a LogCapture. The test asserts that the text contains "add block NO = 4", using block 4 because it is good in that fixture. It prints the captured text on failure. The existing checks on block numbers and counts stay as they are, to confirm that filling the set still behaves the same.